Today only sshfs mounts are checked for client-side caching, and an sshfs mount is recognised only when its process was started the usual way. Shares mounted with rclone, davfs2, GVFS or smbnetfs go unchecked. So do sshfs mounts made with mount -t fuse.sshfs, at a relative point, or through a linked point. Saves there can be lost or files damaged, and the program should refuse them and name the mount and the reason.

Today the header comment and the code behind it judge only sshfs. They read the options from the command line of the sshfs process and match that process to the mount by its point. asMounted makes a relative point absolute from /proc/pid/cwd and resolves only the folder part. sshfs moves to / once mounted, though, so a relative point no longer resolves to anything useful. A point that is itself a link also never matches what the kernel shows. To fix this I make Mount carry the source field and SshfsCommand carry its source too. A relative point is then matched by the source plus the end of the point. resolved follows links step by step, up to kMostLinks. It never reads the mount's own point, because a hung mount would hang the look.

Any other fuse type except fuseblk I treat as caching, since rclone, davfs2 and the like keep their own copies. The comment has to say all this. Tests should cover each sshfs road, with caches off and with its defaults, and the rclone vfs modes, where the save must be refused naming fuse.rclone and the file must be left as it was.